The bus control tests check the same things more than once. A separate connect/disconnect test repeats the connect and clock selection that the clock-configuration table test already performs, and a standalone unit test of clock source naming re-checks names that the simulator's clock replies already show. I want each behaviour checked in one place, so the suite stays shorter and easier to maintain without losing what it proves.

ClockCfgChoosesTheSource already connects, notes that connect selects the free-running clock, then walks a table of clock_cfg cases, checking the simulator's "clock" reply after each. It ends by asserting that selects() is 5: one from connect, one per case that sends a source, and none for a negative source. ConnectAndDisconnectSelectTheFreeRunningClock repeats the connect, expects "4 freerun", configures source 1 and expects "1 f1". Only its disconnect step is new. So I move that step to the end of the table test: disconnect, expect "4 freerun" again, and raise the final selects() count from 5 to 6, one more for the disconnect. The exact count matters because it shows that disconnect sends exactly one select and the negative-source case still sends nothing.

The ClockSourceName test calls clock_source_name directly. "f0" and "freerun" probably reach the table through the simulator's clock replies, which already show names like "4 freerun" and "1 f1". The out-of-range forms "?2" for 7 and the plain number for 9 may not be reached anywhere else, so I need to look at whether any other test covers them before I drop it. Nothing else in this file should change. The related device-seam, RTP and trunk tests are being trimmed the same way.